The fuzz harness that runs each integration method on a parsed file only ever uses the file's own end time and step width. It never tries a run whose end time is extremely far from its step width. One such case is a ratio just beyond 64 bits, and another is a ratio beyond the range of a long double. The blocks size their records from that ratio when a run is prepared, before the step total is checked, so these extremes need exercising on every input no matter what the file holds.

Right now RunEachMethod checks the blocks and computes the evaluation order. It then switches off real time and runs each of methods 0, 1 and 2 through a TSimulationRun with a TFakeClock and a TFewSteps environment limited to four steps, and checks after each run that form.Running is false. The end time and step size always come from the file, so a huge EndTime/StepSize ratio is reached only if a fuzzed file happens to contain one. That ratio matters because record sizing during preparation happens before the step total is validated. I want two fixed extra runs on every input: 1e19 over 1, which is just past 64 bits, and 1e4000 over 1e-4000, which overflows long double.

I'll move the body of the method loop into a lambda that takes the method, so the same setup and the same !form.Running check serve all five runs. I'll rename the local run object to simulation so it doesn't collide with the lambda's name. One method is enough for the extreme runs, since the sizing happens at preparation whatever the method. Because the form carries on to later fuzz phases, I'll save EndTime and StepSize as long doubles first and restore them afterwards. The pairs go through std::pair with structured bindings, which needs <utility>. The header comment should explain why the extremes are forced. What the runs pin down is that preparing and running with these ratios ends cleanly, with no overflow fault and with the form no longer running.